Reversing a pipe keeps its arcs by flipping the polyline bulges with its own private index arithmetic. Other plan code that deals with polyline arcs keeps its own rule for this. I want reversal to use the same shared rule and the same way of writing bulges back, so a reversed arc pipe cannot drift from how arcs are handled elsewhere.

Today ReverseBulges reads every vertex bulge and notes whether any is non-zero. If none is, it returns without touching the polyline. Otherwise it loops over the vertices and sets bulge i to the negated bulge of old vertex n-2-i. The exception is the last vertex, which keeps its own bulge negated, because for a closed polyline that is the closing segment. The arithmetic looks right, but it is a one-off copy of a rule that the plan-arc helpers in core/plan_arcs.h should own. Keeping two copies invites them to disagree later.

I'll keep the read loop and the early return for straight pipes. Then I'll hand the collected bulges to plan::ReversedBulges and write the result with plan::SetPolylineBulges. The long comment about index mapping shrinks to one line, since the mapping now lives with the helper. I still need to check that ReversedBulges maps the closing segment the same way and returns one value per vertex. A test should reverse an open arc pipe and a closed one and check each bulge against the expected negated mirror. It should also confirm that a pipe with no arcs gets no bulge writes at all.